The PartGO header comments refer to the table as "table 9" and to its indexes only by number ("index 3", "index 2"). The implementation now uses named index constants, so the comments no longer match the code. I want the comments to name the table and the indexes the same way the code does, so a reader can link each comment to the call it describes.

The header describes PartGO as "scheme tq4db, table 9". FindByPartInstr, LoadByPartID and LoadByInstr say "index 3" or "index 2". The .cpp file is switching its Get, LoadRange, LoadKey and DeleteRowsInRange calls from those literals to IDXPartGO_PartIDInstr and IDXPartGO_Instr. The PartRisk header and the typed-table tests are getting the same treatment. If this header keeps the bare numbers, it becomes the one place where a reader has to guess which constant "index 3" means. It would also silently go stale if the index numbering ever changed. So I'll name the table PartGO and write the constant names into the comments instead of pairing them with numbers.

This is comment-only, so behaviour doesn't change. The key layout notes stay as they are: 25 characters for Instr, and the range from {partId, ""} to {partId, 25 bytes 0xFF}. There's nothing new to test. The existing tests should just still build and pass against the renamed calls in the .cpp. I should check that the constant names in the comments match the enum spelling exactly.